Player names can hold letters that the tournament files cannot store. Hebrew, Arabic, Chinese, Greek, emoji and the like reach the files as "?", and nobody is told. This happens when a name is typed into the pairs grid and when names are read from a UTF-8 JOUEURS.TXT or imported from FFBClubNet. Typed names like that should be refused at once, and the message should say which characters are the problem. Imported names that will lose characters should be listed together in one warning. Everything Windows-1252 can hold, including "é", "Œ", "€" and "’", must keep passing without any message.

The tournament files are written in Windows-1252. A name with characters outside that code page probably gets "?" for each of them when it is saved, and the director only finds out later, in the printed results. One character the player-name code already handles specially is "£", the pairs file's separator. It has its own refusal ("Désolé, le caractère "£" ne peut pas faire partie d'un nom de joueur: …"), and that message has to stay exactly as it is.

I want one shared helper, RefuseTypedPlayerName, for the entry point where the director types a name. It checks for "£" first and keeps that message. Otherwise it finds the characters Windows-1252 cannot encode, shows one message naming them, and returns true so the caller can keep the cell's old content. A second helper, ReportNamesLosingCharacters, handles names read from a file. It takes the names and a source label (JOUEURS.TXT, FFBClubNet) and puts out a single "Attention!" message, one line per affected name, or nothing if every name fits. For imports, "£" counts as a lost character because it becomes a blank there, and the message says so. Putting this logic in shared helpers means the pairs window, the players loader and the federation import all use the same words.

I am not testing against Latin-1, even though Qt makes that easy. Latin-1 would refuse "Œ", "€" and the typographic apostrophe, all of which Windows-1252 holds and French names use. I am not transliterating either: choosing a Latin spelling is the director's call, which is why the message asks them to rewrite the name "en lettres latines". The check has to use the actual Windows-1252 codec, and the test must show that "ŒUVRÉ d’Été 20€ ?" passes with no message. Without that, a real "?" typed by the user could be confused with a failed encoding.

The character listing has some edge cases. Each bad character appears once, in the order typed, separated by spaces. An emoji is a surrogate pair and must count as one character, not two halves. Invisible characters such as U+2028 would show as nothing, so they appear as "U+2028". For imports, only the names that lose something are listed, each followed by its own bad characters, with "\r\n" between lines.

The tests pin the exact texts: silence for a Windows-1252 name, the Hebrew listing with the repeated letter removed, the mixed emoji, line separator and Greek case, the "£" message, and no leftover messages. On the import side they check that nothing is said when every name fits, and that one combined message is given when some do not. Arabic, Chinese and "£" all appear in that message, and "ÉMILE Zoé" is left out because it fits.